When Mardle runs as the replay viewer (started with -review) and the auto-play setting is also on, the viewer should still never play a live hand. Nothing should be dealt, no save file or hand record should be written into the game folder, and closing the viewer should not pop up any question. The viewer only shows recorded hands, so it must leave the player's data as it was.

The replay viewer is still the same program. Probably the table kernel gets set up in review mode much as it does for play. So if MARDLE_AUTOPLAY is set, that path may start seating, dealing and recording, and then the close would ask about a running hand. The fix belongs in the program: in review mode, host no table and ignore auto-play. I should not just turn auto-play off in the environment, because the point is that -review has to hold up against it.

I'll check this with a process-level test in the existing ProgramTest style. It stages a tree, runs ./Mardle -review offscreen with the message-box answer set to default, and sets autoplay, zero think time, a fixed seed and MARDLE_CLOSE_AFTER_MS=3000, all under a timeout. The test asserts four things: the exit code is 0, the output has no "message box:" line, no DefaultSave.mdsv exists, and nothing in the whole game folder, searched recursively, has a name starting with "HSD_". The fixed seed and zero think time make a hand deal quickly if the bug is still there, so the test fails promptly instead of passing by chance.